The saver and preview each carry their own copy of the same message-and-frame loop. Helpers used by only one file, such as the pixel-format builder and the preview liveness check, also sit in shared headers. The loop should live in one place, and single-use helpers should become file-local, so the public surface stays small. Behaviour should not change.

In this file, SaverPixelFormat builds the double-buffered RGBA descriptor with a 16-bit depth buffer. It sits outside the anonymous namespace and is declared in the window header, but it is probably only used here, by the context-attaching code. I'll move it inside the anonymous namespace just after SwitchToFullScreen. Its comment moves with it. FailCreation goes back after the namespace closes, because the header still declares it and other code calls it. The header then loses the SaverPixelFormat declaration. The same cleanup applies elsewhere. PreviewWindowsAlive folds into a file-local preview frame function. The two duplicated loops become a single RunMessageLoop that takes a frame callback and a sleep time, and it returns the last message's wParam so the saver's exit code is kept.

The main risk is linkage. If any other translation unit calls SaverPixelFormat, it will fail to link once the function is file-local, so I need to search for callers before moving it. The function body and the descriptor fields stay the same. A check should confirm that the chosen pixel format and the creation-failure path still behave as before. It should also confirm that the saver still exits on Escape and that the preview ends when either window disappears.